The page buffer tests do not build on Windows. They take the resident size of the process from /proc/self/statm and sysconf, and both exist only on POSIX systems. This is part of getting the whole test suite to compile and pass on Windows. Windows needs its own way to measure how much memory the process holds. Windows also frees memory only as whole allocations, so it should have a test of its own: a released front should be decommitted, and the whole allocation should go once the buffer is gone.

Today residentBytes() opens /proc/self/statm, reads the total and resident page counts, and multiplies the resident count by sysconf(_SC_PAGESIZE). The file also includes unistd.h with no guard. None of this exists on Windows, so the file cannot compile there. The tests that check how many pages PageBuffer::release gives back depend on this helper. On Windows the nearest measure is the working set, and K32GetProcessMemoryInfo reports it in bytes, so no page size is needed. I call the K32 entry point so the test has no separate psapi library to link. I include windows.h before psapi.h because psapi.h needs its types. If the call fails I return 0, much as the POSIX branch gives 0 when statm cannot be read.

Windows gives memory back differently. VirtualFree with MEM_RELEASE works only on a whole reservation, so releasing a prefix probably has to decommit those pages and keep the range reserved. The existing release test checks resident bytes, which says nothing about this state. I add a Windows-only test that pins it down. It appends 1 MiB of pattern text, remembers the base address, and releases half. VirtualQuery at the base must then report MEM_RESERVE, and the tail of the view must still match the tail of the text. After the buffer is destroyed, the same query must report MEM_FREE, which proves the destructor freed the whole allocation and not only the tail.

Comparing State against DWORD{MEM_RESERVE} keeps the types equal for gtest. The allocation-side code in PageBuffer itself still needs a look, to confirm it reserves and decommits in the way this test expects.